Several UI test suites each carry their own copy of the code that fills in the Connect dialog as ADMIN/SECRET and presses OK. The copies have drifted: some pick the Tavlink provider and check for missing widgets, others don't. One shared login helper is wanted so all tests log in the same way.

In this test file, `log_in` finds the `ctl_Connect_UserId` and `ctl_Connect_Password` line edits, types ADMIN and SECRET, and clicks the OK button found through `ui::find_control` with `ui::kOkId`. It never touches `ctl_Connect_Provider`, so the provider stays at whatever the dialog defaults to, and it dereferences the widgets without a null check. Other suites repeat the same steps, one as an inline lambda, and only some of them select Tavlink or return -1 when a control is missing. I want one function in the shared test support that covers the strictest case: it checks every control including OK, picks Tavlink, and returns the dialog's result.

Here I delete the local `log_in` and hand `testing::log_in_as_admin` to `seams->next_dialog` before `frame->new_connection()`. For this file that means two real changes. The login now explicitly selects Tavlink. And if the dialog isn't the expected one, the helper returns -1 instead of crashing.

The test I care about is the one already here. The `QVERIFY2(window != nullptr, …)` check should still pass, which shows the shared helper opens a working connection.